The backend test files each repeat the same boilerplate: a four-argument forward-only, read-only recordset open, and the full backend instantiation call for every parameterised suite. The wanted outcome is that this boilerplate lives once in the shared test helpers. Each test then states only its query and suite name, which keeps the tests readable and consistent.

In the numbering concurrency test, Values builds a Recordset and opens it with the select, c->DatabaseConnection(), adOpenForwardOnly and adLockReadOnly. The suite is then instantiated on ValuesIn(test::Backends()) with test::BackendName(). The batch, history and receipt stock tests repeat the same steps. Every copy uses the same cursor and lock types, so the only real content is the SQL and the connection. I'm putting a Recordset subclass in the test helper header. Its constructor takes a Connection and the SQL, and its cursor and lock types default to forward-only and read-only so a caller can still override them. There is also a macro that wraps INSTANTIATE_TEST_SUITE_P with fully qualified names, so it works from inside any namespace.

Here Values keeps its own ScratchDatabase and opens a fresh connection per call. The fixture stays as it is, and only the recordset open and the instantiation change. The explicit rs.Close() stays. The suites should still run once per backend under the same "Backends" prefix and name generator, so the test names should come out the same as before.